Several lines in the validator rule sources run past the project's line-length limit. One example is the return expression in volljaehrigVorDemJahr, with its chain of compareNumbers calls. These long lines are hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

volljaehrigVorDemJahr computes the year the person turns eighteen from the birth date. It returns true when that year is strictly less than vz. It also returns true when the year equals vz and the birth date is the first day of the first month, with both day and month compared against eins. The second alternative puts three conjuncts on two lines, and the first line is too long. I'll break it so that each compareNumbers conjunct sits on its own line, aligned under the opening parenthesis.

This is purely a layout change. The parenthesisation stays the same, so the grouping of || and && stays the same: the equal-year case still needs all three conditions together. I'm not touching the logic, and no new test is needed. The existing tests for the eighteenth-birthday boundary should pass unchanged. The same wrapping applies to the other long lines in sibling rule files, such as constructor initializer lists and long compareNumbers argument lists.